In the Oxide Combinations dialog, a plot bound that is not a number (such as "1,5") gets its old value put back into the field as soon as it is refused. Every other form keeps the typed text so the user can fix it. Worse, choosing another combination, Up, Down, Sort or Append New Combo then refills the fields as though nothing had been refused. The refused text should stay in the field and the combination should keep its bound. Every one of those actions should stop until the bound is mended, with the message shown once.

Today PlotLeft handles a refused bound by restoring the committed bound into the combination, writing it back into the edit with FormatLimitNumber, and calling RefuseField. So the user's "1,5" is lost. accept() checks both fields with CheckOptionalNumberField. But list selection, Append New Combo and probably Up, Down and the sorts go straight to SelectCombination, which refills the fields and drops the refusal without a word.

I'll stop writing the old number into the edit and only restore the combination's committed bound. The edit keeps what was typed, and a CFormRefusals member reports the refusal, presumably so each refusal is told only once. A new BoundsTaken() checks both edits with NumberTextRefusal on the trimmed text and returns the refusal result. accept(), AppendNewCombo and the list's selection handler each call it first. When it refuses, the selection handler puts the current row back under m_loading, or clears the selection if nothing was chosen, so the refusal doesn't recurse. The other commands still need a look to route through BoundsTaken too.

A test should type "0,5" into Plot to of row 3, then try each road: Tab, another row, Up, Down, both sorts, Append, OK. After each, it should expect exactly one message and the dialog still open. Row 3 should stay selected with its text unchanged and m_plotMax still 1.0. The edit should still read "0,5", have focus, and have that text selected. The existing test needs a processEvents before its next selection.